Several test fixtures each repeat the same scaffolding. Each holds an environment and a model pointer, frees both after every test, and has a helper that reads an integer count such as "NumConstrs". The Edit fixture is one of these copies. I want that shared boilerplate kept in one place, so that a fix to teardown or to attribute reading reaches every suite at once and the fixtures stay short.

Today Edit derives straight from ::testing::Test. It declares its own env and model pointers, a TearDown that expects kOk from TVXfreemodel and TVXfreeenv, and a num helper that fills -1 and then calls TVXgetintattr. Rows carries the same members and methods. Apart from each fixture's own helpers, only SetUp really differs: Edit loads with a null config, adds rows, an SOS, an indicator and quadratic terms, while Rows loads with "" and makes a named three-variable model. I'll put a ModelTest base in test_support holding the pointers, TearDown and num, and make Edit and Rows derive from it.

SetUp stays in each fixture. Setup varies too much to share, and a shared SetUp would hide the ASSERT flow each suite relies on. Edit's rows() and cols() helpers still call num unqualified, which now resolves to the inherited member. Since ModelTest lives in test_support, this file probably already has the namespace in scope, but I need to confirm that. Nothing new needs testing. The existing Edit cases should pass unchanged, and the teardown expectations still run after every test.